The WAD archive tests carry their own helpers for running code with a capped address space and for detecting whether the build runs under AddressSanitizer. Other test files that want to check out-of-memory behaviour would have to copy the same sanitizer detection and rlimit setup, and those copies would drift apart. The memory-limiting facility and the sanitizer check should be available to any test in the suite from one shared place. The WAD archive death tests should behave exactly as they do today, including skipping the out-of-memory case when the build is sanitized.

Right now the WAD archive test file sets up everything for its memory-limit death tests on its own. It checks for AddressSanitizer through the `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` preprocessor checks, which define `VESK_UNDER_ASAN` and then the constant `underAddressSanitizer`. It also has a `limitAddressSpace(headroom)` function. That function reads the current page count from `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, adds the headroom, and sets `RLIMIT_AS` with both soft and hard limits at that value. If it fails, it aborts. The file includes `<sys/resource.h>` only for that function.

None of this is about WAD files. It is general test support, and it lives in an anonymous namespace, so other tests cannot reach it. The plan is to move both pieces into a shared support header, which I will include as "support/MemoryLimit.h" alongside the other project headers. The sanitizer constant becomes `testsUnderAddressSanitizer`. The new name makes clear that it is a suite-wide fact and not a local detail. `limitAddressSpace` keeps its name and signature, so `loadWithLimitedMemory` only needs its condition renamed.

I could keep the macros local and move only the function. But then any other test that caps memory would have to repeat the detection logic, and the two answers could disagree. The two things belong together, since capping the address space under ASan's shadow memory does not work anyway. So I put both in one header.

Several things must stay the same. `loadWithLimitedMemory` still skips the limit when sanitized. `AnEntryMemoryCannotHoldEndsInTheArchivesReportNotACrash` still calls GTEST_SKIP with the same message under ASan. The new header has to provide whatever the moved function needs, which is `<sys/resource.h>`, `<unistd.h>` for `sysconf`, and `<cstdio>`/`<cstdlib>`. The test file can then drop `<sys/resource.h>`. I should also check whether this file still needs `<unistd.h>` or `<cstdio>` for its own use. `writeFileBytes` and the zlib helpers probably use some of them.

The header's contents need care. Anything defined in it has to be inline or internal-linkage so that several test sources can include it without ODR clashes. The macro detection also has to keep working on both Clang and GCC. The build also needs to put the support directory on the test include path, which is worth checking. For testing, the existing death tests already pin the behaviour down. A loaded entry that exceeds the headroom must end in the archive's report rather than a crash, and the sanitized run must skip. If both still pass unchanged after the move, the extraction is correct.